The codebase formats inconsistently. Some files use two-space indentation and put third-party includes after standard ones, and long lines run past a narrow column limit. We want one uniform style across the project, with no change in behaviour, so that reviews stop churning on whitespace.

This rates header indents its struct members, PayRate and BillingRate, by two spaces. It includes the date library header after the standard headers optional, string and vector. The other files I'm touching share that style, so adopting a single convention means re-indenting every one of them. That convention puts four-space indentation first, then third-party angle-bracket includes ahead of the standard library group, with a blank line between the groups, and long signatures and string literals wrapped to a narrower column. I am not hand-editing one file. I am applying the same rules across the tree, the way an automated formatter would, so the style sticks and every file matches.

The change has to be purely cosmetic. Member names, default initialisers like rate = 0, and comments stay exactly as they are. Include reordering is only safe if headers are self-contained, and that is probably true here. In the shift column string, the pieces are split but concatenate to the same text. A plain build plus the existing test suite should confirm nothing moved semantically.